The CMS signing helper is called SignAndDetach, even though the login ticket request stays attached inside the signed data. Base64 encoding is also handled in more than one place. Readers get misled about what the agency receives. Names should say what happens, with the encoding in one shared place.

This test, AgencyJudgesTheRequestTimesOnItsOwnClock, builds a login ticket request for each clock case. It signs it with SignAndDetach, base64-encodes the DER with Base64Encode, and posts it to LoginCms. The signing function produces attached SignedData: the agency reads the ticket from inside it, so the name is wrong. Base64Encode is being dropped from the certificate header in favour of a shared encoding helper, so the test has to follow. I'm keeping SignAndDetach as an inline forwarder because the login's documented steps use that name, but the test should call SignAttached so it reads correctly.

In this file the test calls SignAttached and EncodeBase64, and includes "helper/encoding.h". Nothing else changes. Each case still asserts a fault or a successful answer against the agency's own clock. The GetTA caller and the certificate tests need the same rename. EncodeBase64 has to produce the same standard padded alphabet that the removed encoder did, or the agency won't decode the CMS. That is worth checking in the encoding helper's tests.